When the host holding the download list stalls or sends it very slowly, the list-acquisition page cannot escape. The two-minute time-out, a Yes to the cancel question and closing the wizard only mark the worker to stop at its next step. The request already under way keeps running, so the wizard stays on the acquisition page, and program exit can hang, until the host lets go. Time-out, cancel and wizard close should end the request under way at once. The time-out should then lead straight to the connection page with its usual text.

Today CParcel2Dlg08 only flips flags. OnTimer sets TimedOut and CancelRequested and kills the timer. OnCancel sets CancelRequested after a Yes, and OnDestroy sets CancelRequested too. The worker checks these before each attempt and after a list arrives, but nothing touches the transfer in progress. The existing time-out test says so outright: after the time-out the state is still ST_ACQUIRE_INFO ("the request under way is not interrupted") and only Host.ReleaseStalls() lets it move on. A host that trickles bytes therefore holds the wizard and the program's end for as long as it likes. Shortening the poll interval or adding more flag checks would not help, because the worker is blocked inside the download call itself.

The lever that can unblock it is the application's downloader, GetApp().UrlDownload, through AbortRequests. I want one helper, StopWorker, for the timer and OnDestroy paths: it sets CancelRequested and aborts. OnCancel does the same inline on its local flags. I only want to abort while the worker is still running, so the flags need an Ended marker. The thread lambda sets it after GetDlListThreadFunction returns, and OnInitDialog sets it directly when no worker is started. An abort is probably a lasting state of the downloader, so OnInitDialog calls AllowRequests before starting the worker. Otherwise a page opened after an earlier abort would fail at once. I still need to check whether anything else shares UrlDownload and whether a late abort, racing with Ended, could hit it.

The aborted request must still end through the worker's normal cancel path, logging "Canceled get download-list-file" once. The time-out test should stall the host, fire the shortened timer and reach ST_CONNECT_ERROR without releasing the stall. It should also confirm that "Time-Out get download-list-file" is logged exactly once.